Some Kivo movies are meant to be shown at double height or double width, but the GStreamer video decoder outputs their frames with square pixels. Players then show them squashed. The decoder should pass on the doubling the file asks for as the pixel aspect ratio of its output, so that a player scales the picture to the intended shape with no extra steps from the user.

Today kivo_video_set_format reads width, height, revision and video-flags from the sink caps, configures the decoder, and sets the output state with gst_video_decoder_set_output_state. It never touches the pixel aspect ratio, so the output caps default to 1/1. The demuxer is gaining a "display-mode" integer in its caps, taken from the movie's display mode. I read it the way revision and flags are read: a missing field leaves it at 0, which means no doubling. I then set par_n and par_d on the output state's info before negotiating. Modes 1 and 2 double the height, so each pixel is twice as tall and the ratio is 1/2. Mode 3 doubles the width, so the ratio is 2/1. Modes 4 and 5 double both dimensions, and that leaves the pixels square, the same as mode 0. I treat any other value as square as well.

I could scale the frames in the decoder or change the output width and height instead. Setting the PAR is cheaper and leaves the choice of scaling to the sink. The test helper gst_test_movie gets a "tall" kind that sets bit 28 of the video flags. A test should probably decode such a movie and check that the negotiated caps carry pixel-aspect-ratio 1/2, while plain, alpha and grey movies stay at 1/1. I still need to confirm which display mode that bit maps to.